SNMP sessions only accept a dotted IPv4 address today, so hosts reachable only over IPv6 cannot be polled over SNMP. Opening a session should also accept a plain IPv6 address (written without brackets), while still rejecting anything that is neither.

The SNMP session interface documents `SessionParams::address` as dotted IPv4. `Open` returns CS_NO_MACHINE for any address that is not dotted IPv4. Elsewhere the project is starting to handle IPv6. Host resolution already yields IPv6 text forms, and an `IsIpAddress` helper is being added next to `IsDottedIPv4`. An IPv6 host would therefore reach SNMP and be refused as "no machine". The fix is to let `Open` accept either form, and to keep CS_NO_MACHINE for text that is neither. I update the comments on the field and on `Open` so the contract says so. Brackets stay out of the address because they belong to URL syntax, not to the address itself. The port is already a separate field.

The implementation behind `Open` still needs a look. Whatever builds the socket or transport address probably assumes AF_INET and has to choose the family from the text. Tests should pin down three things. First, an IPv6 loopback session opens and answers. Second, bracketed or zoned text is refused with CS_NO_MACHINE. Third, IPv4 behaviour is unchanged.